A survey data file named on record 2 of the parameter file is read twice: once in each data pass, both times from its start. A pipe or a device cannot be read that way, yet the parameter check does not say so. The run should stop at that point with a clear message saying the file must be a regular file, not fail later or report a generic open failure. Separately, the check that an output name does not replace an input or another output should use the same file comparison as the rest of the project's output handling, so every output is judged the same way.

Right now `open_output` decides whether an output name clashes with the PAR file, the survey data file or another open output through a private `same_file` helper. That helper makes both names absolute and weakly canonical, and falls back to a plain string comparison if either step reports an error. The per-flightline CDI outputs now also need to refuse an input as an output name. Keeping a second copy of this comparison there would let the two drift apart. So I drop the local helper and the `<filesystem>` include, and call `textio::same_file` from `textio/safe_file.hpp` instead. The clash logic itself stays as it is: the empty `data_file` guard, the loop over the other outputs that skips `f` itself, and the fatal message.

For the data file, `column_count` already calls `check_existing_file(cfg.data_file)` and stops on any non-zero status with the "Unable to open the survey data file" message. The passes rewind the reader before reading, and they will now stop if that rewind fails. Without a check up front, though, a pipe would only be caught after the listing and pass 1 had started. I test for `kNotRegularFile` before the general `st != 0` branch, so this case gets its own text. That text names record 2, quotes the file name, and explains that both passes read from the start. It stops with `kProgramAborted` and a pause, like the other fatal checks here. I still need to confirm that `check_existing_file` really returns that code for FIFOs and devices, and not 0 or a generic failure.

I keep the rewind check in the pass code as well. The parameter-time check only covers what can be seen when the name is checked; a file that later cannot be rewound still has to stop the run cleanly.

Tests should cover these cases. A FIFO named as the data file gives the new message and the aborted stop, and it does not give the generic open error. A missing file still gives the old message. An output named the same as the PAR file, through a different relative spelling of the path, is still refused. An output whose file does not exist yet, but which resolves to another output's name, is still caught.